When a thread cannot be created, because memory is short or the system's thread limit is reached, `std::thread` throws and the process dies, both in the task pool's `Go` and when the foreground run starts its signal watcher. Instead, the failure should be logged and handled. A pool task should still run on an existing thread where possible, and the program should exit with an error when the signal watcher cannot start.

Today `Go` counts the new thread in `p.threads`, drops the lock and calls `std::thread(runner, std::move(task)).detach()`. If the constructor throws `std::system_error`, or `bad_alloc` for its shared state, the exception escapes `Go`. The thread count then stays one too high and the task's bytes stay in `heldBytes`, so later `WaitIdle` and the byte limit are skewed. `main` starts `signalWatcher` the same way. I want one place that starts a detached thread, catches `std::exception`, logs it under module "Run" with "cannot start a thread: %s", and returns false. `main` can then call `finish(exitStatusError)`, since a run with no watcher could not be stopped.

In `Go`, the task must survive a failed start. The moved-into lambda is gone once the start fails, so I put the task in a `shared_ptr` and keep one copy. On failure I take the lock again and undo the `++p.threads`. If other threads still run, I push the task onto `p.queue` and wake one worker with `p.work`, so a running thread picks it up when it is done. If no thread runs at all, the task is dropped: its bytes come off `heldBytes` and `changed` is notified so waiters see the change. The header comment needs to say all of this. A test should force thread creation to fail and check the queue-versus-drop paths, the thread count, and the held bytes.